The panel's serial worker opens whatever device a port name leads to, even a terminal already in use. A saved or typed link left by a module program that died may now point to a pseudo-terminal a shell owns. Opening it would set that shell's line and write request frames into it. The panel should refuse such a port at every try, show the refusal as it shows a failed open, and note it once on standard error until the port opens again.

Today serveRun() closes the port, calls setPortName(portDevice(current.portName)) and opens it, and reports only open failures. A terminal held as someone's controlling terminal opens fine, so nothing stops the panel from reconfiguring and writing into a shell. The command-line tool's exchangeWith() gets the same guard in front of its open. I resolve the device once, ask isTerminalInUse(device) from the shared controllingterminal header, and refuse before the open. Checking by device rather than by name matters because the danger comes from where the link now leads. The refusal returns true, the same way a failed open does, so the worker keeps its retry behaviour and a terminal that comes free later is used without a restart.

Each retry emits error(), so the window shows the refusal every time. The qWarning line would flood if it also ran every time, so I keep the last refused port and device pair in refusedTerminal. I warn only when that pair changes and clear it after a successful open. The text names the device only when the name is a link (portName != device), and it keeps the name as the user gave it. The header needs the new member and the declaration. The portmemory test for a link into a terminal in use goes away, so a test should pin this instead. Make a pty the controlling terminal of a setsid child, point the panel at a link to it, and check for the refusal message, a single warning, and no frames written.